Clicking Apply in the sync settings when both the tasks and events choices are existing calendars still goes through the account lookup and the busy state before saving. Nothing has to be made on the server, so it should save at once, keeping any password typed.

Today ApplyButtonClick works out newTasks and newEvents, fills options, calls setBusy(true) and only then hands off to withAccount. The callback checks whether anything is new and, if not, clears busy and calls saveOptions. So a plain choice of existing calendars waits on withAccount, probably a server round trip, and a fault there could keep the options from being saved at all. I move the "nothing new" check ahead of setBusy and withAccount so it saves straight away and returns.

With withAccount skipped, I can't count on it to keep a newly typed password, so in this branch I store it through SyncPassword::store with ServerEdit, UserEdit and PasswordEdit. An empty field leaves the stored password as it is. The lambda no longer needs mutable. A test should check that Apply with two existing calendars saves the options without entering the busy state, and that it stores a typed password but ignores an empty one.